Opening a block container with several threads is slow. Before any text can be read, every block is checked and measured to find where its text lies, even though the writers always cut blocks at fixed text lengths, so the positions are usually known already. Opening should instead let reading begin almost at once, for the reading thread and for other threads reading at any position. Files that break that pattern must still read exactly as they do on one thread: a shorter block, a block holding a NUL byte, or a damaged block.

Today ReadBlocks follows the blocks through the file in order with WalkBlocks, because the keystream runs through the file. Then, with more than one thread (checkedAhead), it checks and measures every block side by side on the workers. That pass keeps the blocks that are whole, where each one's text ends, the error of the first that is not whole, and the first NUL byte. Only after it finishes can ReadSourceAt on other threads know where any block's text lies. That pass over all payloads at open is the cost I want to remove.

Every writer cuts a block at every kMaxBlockText bytes of text, so block i's text should start at i × kMaxBlockText. I will place the blocks that way and measure only the last one. If the last block is not whole or holds a NUL byte, I place nothing and fall back to checking everything, as today. Otherwise each block is checked when it is expanded: the payload must read, its checksum and method must be right, and it must expand to exactly its place's length with no NUL byte. I won't simply trust the numbers without checks. A damaged or forged file has to produce the same errors and the same text as on one thread, and a compressed block forged into a shorter stored block would otherwise shift all the later text silently.

The hard part is that other threads expand blocks concurrently. When any thread finds a block that is not as placed, it sets an atomic flag and reports failure. The reading thread then has to recompute the places with the full check, and that must not run while readers use the old places. So readers hold a shared lock while they read, and the reading thread takes the lock exclusively to place the blocks anew. Both the flag and the mutex are mutable, because expansion runs from const paths. The placement state is reset whenever ReadBlocks starts over. Separately, WalkBlocks can read the pieces of each chunk side by side so the walk itself does not hold everyone up, probably taking only the bytes up to the first short piece.

A test should write a compressed container and then forge three cases: a block made shorter (whole cards removed, stored as literals), a block with a NUL byte, and a damaged block. It should read each one line by line and in pieces of many sizes, and check that text, card counts and error codes match the one-thread result.